Reading or rewriting a large set-aside list uses far more memory than the list itself. This is worst when the list is in UTF-16: the whole file, a wide copy of it and a UTF-8 copy are all held at once. Each rewrite then builds a further full copy before saving. Every unrecognised line is also kept in full and listed without limit, so a single huge line, or thousands of them, costs as much again. Memory should stay close to the text being read, whatever the file's size or content. The line limit should apply to UTF-16 lists too, and add, read, remove and the emptiness check should behave as they do now.

Today `parse` takes the bytes that `readAll` returned. A list that starts with a UTF-16 mark goes through `utf8FromUtf16`, which fills a QString of the whole file and then calls `toUtf8`, so the raw bytes, the QString and the UTF-8 result are alive together. `endedLines` then builds the complete new content as one QByteArray and hands it to `replaceFile`. `read` copies every unrecognised line's bytes into `Contents`, and `remove` matches them by those bytes. `holdsNoLine` goes through `parse` as well. So the peak is several times the file size, and unrecognised lines add to it without bound.

The fix is to convert UTF-16 while reading. I read the first two bytes to check for a mark. A UTF-8 list goes through `RecoveryFile::readLines` unchanged. A UTF-16 list is read in `readChunkBytes` pieces and fed to a small decoder that writes each chunk's UTF-8 into a buffer of its own and appends it to the output. The output is reserved at three bytes per unit, capped below the int limit, and squeezed at the end, so only the UTF-8 text, one chunk and that chunk's UTF-8 are held. Because nothing passes through `splitLines` on this path, I count lines as the text grows and fail as too large past `maxLines`, with the size checked against `maxFileBytes` first. I could have kept QString and converted per chunk, but a surrogate pair split across chunks would then need care anyway, so a hand-written decoder that keeps a pending high surrogate is simpler.

Edge cases need care. A high surrogate at the end of a chunk waits for the next chunk. A lone high or lone low surrogate becomes U+FFFD, and `finish` flushes a trailing high one. An odd final byte also becomes U+FFFD, which matches the old behaviour. This relies on every chunk but the last being even in size, so `readChunkBytes` probably needs a look to confirm it is even. The mark is decoded too, as before. It becomes a UTF-8 mark in the text, which the line splitting presumably skips; that needs checking.

Writing uses `RecoveryFile::Replacement`. `add` streams the converted lines, each ended by CR LF, and then the new chips. `remove` first scans with the `goes` predicate and returns without touching the file if nothing goes, which keeps today's behaviour. Only then does it start a replacement and stream the kept lines. Unrecognised lines are identified by their bytes when they are at most 64 bytes long, and by a SHA-1 hash otherwise. The '=' and '#' prefixes keep the two forms from colliding. `read` still counts every unrecognised line but lists only the first `Contents::listedUnrecognisedLines`. This means `UnrecognisedLine` gains an identity in place of its bytes, `Contents` gains the count, and whatever displays them or passes them back to `remove` must be updated.

`holdsNoLine` now takes the locked file and reports through an out flag, with the return value meaning the read succeeded. It scans chunks for blank bytes only, skipping either mark. A UTF-16 file of odd size is never empty, because its leftover byte reads as U+FFFD. Its callers have to change to the new signature.

Tests should cover the following:
- a surrogate pair straddling a chunk boundary, in both byte orders
- lone high and lone low surrogates, and a trailing odd byte
- a UTF-16 list over `maxLines` failing as too large
- `add` turning a UTF-16 list into UTF-8 lines followed by the new chips
- the listing cap, with the full count still reported
- removal of a long unrecognised line matched by its hash, while a different long line stays
- `remove` leaving the file untouched when nothing matches
- `holdsNoLine` for a mark-only file, for blank-only files, and for an odd-sized UTF-16 file